A test assertion in the app-log test, the one that checks the last log file starts with the program's log folder plus "/Log-", is on one line that runs past the project's line-length limit. It should be wrapped to match the formatting style used elsewhere. Behaviour must not change.

In the StartsInTheProgramsLogFolder test, one EXPECT_EQ does two things on a single overlong line. It compares the rfind result of the dir.path + "/Log-" prefix against 0u, and it streams log.GetLastFile().Utf8() as the failure message. The line is too wide for the column limit the formatter enforces, probably. A similar overlong line in another test, the socket connect check in AcceptsWithin, is being wrapped the same way, so this looks like a formatting pass and not a logic fix.

I'll break the line before the streamed message operator and indent the continuation. That is the natural break the formatter would choose. Restructuring the assertion, for example pulling the filename into a local, would also shorten it, but it changes more than is needed. The condition, the expected value and the diagnostic stay exactly the same, so no new test is needed. The existing test should simply still pass.